The solve command's `--json` output does not reliably reflect the solve that just ran. It re-reads the project file afterwards, so each period's intensity and peak flow come from the stored text, not the computed numbers. Nothing in it says which figure the printed report actually shows. Scripts that check or post-process a solve cannot tell stored, computed and displayed values apart. I want the JSON to come straight from the solve. It should carry each element's values both as numbers and as the report shows them, and the computed, stored and shown intensity for every return period. Plain-text and RTF output should not change.

Today `RunSolve` calls `ComposeReport` with the project path, app folder, table and flags. The composer does the real work. It writes the overland, shallow and channel sections only when their flag is set, accumulates the area, weighted C and Tc sums as it prints, then calls `SolveRationalMethod` and stores the results. For `--json`, `ReportAsJson` runs afterwards and goes back to the file. It reads project info again and all three element tables again through `ReadLiveElements`. It reads the stored results and pulls the intensity and peak flow out of the stored strings with `LeadingNumber`. So the JSON numbers are whatever survived the round trip through text, and nothing ties them to the report's formatting.

The root cause is that solving and report composition are tangled together. The only shared product, `ComposedReport`, holds sums, the rational-method results and a document, not the solved elements. I could bolt "shown" strings onto `ReportAsJson`, but it would still be reparsing the database and re-deriving formatting separately from the composer. Instead I will pull the solve out. A `SolveProject` will read the live elements for the flagged networks, compute the totals and weighted C, run the rational method and write the results. It will return a `NetworkSolution` that holds the rows, totals and per-period results. `ComposeReport(solution, info)` then becomes a pure rendering step returning a `RichDocument`. A new JSON writer builds from the same solution, using shared shown-value helpers so the "shown" text matches what the report prints.

In `RunSolve`, project info is read once and passed to both consumers. The report is composed only on the paths that write it: the RTF file, or the plain-text output when `--json` is off. `--json` alone composes nothing. With `--rtf` and no `--json`, composition happens twice. That should be acceptable because composition should no longer touch the file, but I should confirm the composer holds no remaining database reads. The JSON keeps the existing `project`, `node`, `intensityTable`, `totalArea`, `weightedC` and `tc` fields, so existing consumers keep working.

A few edge cases matter. With no overland rows, the total area is zero, and each area share must come out as 0 rather than a division by zero. Intensities are single precision, so a raw float like 5.4f would serialise as 5.400000095367432. I will emit the shortest decimal that reads back as the same float. The stored and shown intensity go out as separate fields. Element lists now follow the flags rather than always reading all three tables; a table with no live rows yields an empty list either way. Elsewhere, `ReportComposer` must drop its own `ReadProjectInfo` call, the flag checks and the rational-method call, and the `<SQLiteCpp/Statement.h>` include can go.

Tests should pin several things. The plain-text and RTF output must be unchanged for a representative project. `--json` should report full-precision intensity alongside the stored and shown values. Each element should carry `values` and `shown` maps that match the report's text. The weighted C must be 0 when there is no area. A `--json`-only run must still write the results to the file.